When a subject line or sender name contains only half-width katakana and ASCII, it goes out as raw 8-bit Shift_JIS bytes with no charset label, and recipients see garbled text. Such headers should arrive as readable Japanese, the way full-width text already does.

Today `EncodeHeaderWord` checks only for Shift_JIS lead bytes through `ShiftJis::IsLeadByte`. Half-width katakana are single bytes, not lead bytes, so a header like "Sale ｾｰﾙ" goes out unchanged. The old unit test even pinned that behaviour, expecting plain `Sjis("Sale ｾｰﾙ")` back. The encoding path itself already works for kana: it runs `ConvertKana`, then `SjisToJis`, then Base64, wrapped as an ISO-2022-JP encoded word. The fault is only in deciding when to take that path. I'll trigger encoding on any byte at or above 0x80. Adding a separate kana range test would be narrower, and any other high byte would still slip through raw.

Pure ASCII and empty strings must still pass through unchanged. The unit expectation becomes the encoded word whose JIS bytes are the full-width セール. An end-to-end send test should check that both subject and sender name decode readably and that the raw message holds no byte at or above 0x80.